The edit command can open a plug-in's editor and script clicks, keys and size checks, but it cannot act as a user dragging the host window's frame, and it never tells a CLAP editor what scale to draw at. That leaves a CLAP plug-in's resize negotiation (can_resize, adjust_size, set_size) and its scaling untested. A script step `host-resize W H` should ask the editor for a new size, report how each stage answered, and resize the host window only when the plug-in accepts. A `--gui-scale X` option should pass the scale to a CLAP editor and report the answer.

Today EditRun::Perform handles steps such as ExpectSize and ExpectParam against the host window and the effect. Nothing in it lets the host start a resize. The window only follows size-window requests that the plug-in itself makes. RunEdit applies presets and settings, but it passes no scale to the editor, so a CLAP editor is never sent gui.set_scale. The ClapInstance side now offers ResizeGui, which returns a GuiResize record, and SetGuiScale, which stores a scale applied right after gui.create. What is missing is the edit driver's wiring to them.

I am adding a HostResize step handler. First it needs a window, through NeedWindow. Then it takes the target size from the step's two numbers and calls ResizeGui. Each outcome gets its own line of output: can_resize false, adjust_size refused, adjusted but with no size a window could take, or set_size accepted or refused. I only resize the host window when set_size said true. A refused size leaves the editor unchanged, so the frame around it should stay unchanged too. None of these outcomes is a failure of the run, because a non-resizable editor only means the host keeps the user from dragging. So the step always returns true once a window exists, and a test can simply check the printed line. A VST 2 editor has no such negotiation, so the step prints "not resizable (a VST 2 editor)" and moves on. Turning that into an error is the other option, and I reject it: scripts should be able to run against either format.

For --gui-scale, the command-line parser already checks the range. A positive guiScale is the only signal that the option was given, since 0 means it was not. Applied to a VST 2 plug-in the option is a user error, so there I report an error instead of silently ignoring it. It has to be set before the editor is created, which is why it goes right after preset loading and before any step runs.

Tests against the test CLAP plug-in should pin down several things. A host-resize to a multiple of 20 should be accepted and the window resized. An odd size should come back adjusted. A VST 2 plug-in should give the "not resizable" line. --gui-scale on VST 2 should give an error. ExpectSize after an accepted resize should report the new size. The usage text also needs the new step and option, and the plug-in's own report of set_scale is worth checking too.